The longest-match lookup is called once per token by the transliteration scans, and it sits on their hot path. Each step of the walk today reads from two separate arrays: one holds the child edges and one holds the per-node key positions. Each step also costs a multiply to locate a node's edges. Because the lookup is defined out of line, the scan loop cannot inline it. Whole-text conversion should get faster on large inputs. The results must stay exactly the same: for every text and offset, the same longest key and the same table position.

Right now `LongestMatch` keeps its trie in two vectors. `next_` holds `classCount_` entries per node, and 0 in an entry means there is no edge. `keyPosition_` holds one entry per node, with -1 meaning no key ends there. `Find` starts from `rootChild_` and then keeps indexing `next_[node * classCount_ + byteClass]`, checking `keyPosition_[node]` at each step. That makes one multiply per byte and two separate memory streams. Since `Find` lives in the .cc file, a scan calling it per token pays a call on every token as well.

I want a single `rows_` vector in which a node is named by the offset of its first slot. Then a step is just `row + byteClass`. Byte class 0 never has an edge, so slot 0 of each row is free, and I put the key position there. That way the key check lands in the same row as the edges. The root is row 0 and nothing points to it, so 0 can still mean "no edge" (`kNoRow`). I considered keeping node indices and only merging the arrays, but that would keep the multiply. Renumbering nodes by offset costs nothing at build time. `AddNode` returns `rows_.size()` before it grows the vector by `classCount_` slots of `kNoRow`, and it writes -1 into the key slot. I also move `Find` into the header so it can inline.

There are edge cases to handle. In the `rootChild_` fill, the old code relied on `next_[0]` being 0 for class 0. Now `rows_[0]` is the root's key slot, which holds -1, so class 0 needs an explicit `kNoRow`. Keys that are empty or non-text are still skipped. The cast of `row` to `size_t` avoids mixing signed and unsigned types. Tests should pin down that longest-match results and positions do not change. They should cover overlapping prefixes, a key that is a prefix of another, a match at the end of the text, bytes that appear in no key, a first byte that starts no key, and an offset at or beyond the text's size.